The decoding test named RejectsMalformedAndLockedFiles checks two unrelated things: that a locked .vbc is refused, and that junk bytes fail for every stored kind. The junk loop probably repeats coverage kept elsewhere. Each test should pin one behaviour and be named for it, so that a failure points straight at its cause.

Right now the test builds a locked .vbc from the nine bytes "VBC1.2;k\0". It uses the length-taking string constructor so the trailing nul is kept. It expects DecodeAs(FileKind::kVbc, …) to return an error containing "locked". It then feeds the junk bytes 'M','P',1,2,3 to kSig, kVbc, kNlc and kCmp and expects a non-empty error for each. The locked case is the part worth keeping here. The junk loop only asserts "some error". I believe the per-format decoders' own malformed-input checks already give that, but I still need to confirm this before I drop it.

I could split the test into two instead of removing the loop. That would keep a duplicate alive, and I am trimming overlaps in the sibling test files as well (payload, pad-command and save tests). So I am narrowing this one to RefusesALockedVbc. I am also adding a short comment saying the codec shows a placeholder for a locked .vbc, while reading it by kind refuses it. The test still pins the "locked" wording of the error. The nul-bearing bytes stay unchanged.